The resource form's menu image list starts out with blank 16×16 slots, and the real glyphs only appear once other code refills it. The glyphs are also just generated colour squares. The menu should get the package's actual icons from one place, so every holder of the list shows the same artwork.

Right now the TF_ZORV_Resource constructor sizes il_Menu to 16×16 and adds kMenuImageCount empty TImage entries, relying on the comment's promise that the menu draws them later. Separately, HolderInUse clears that list and refills it with FN_Glifo_Menu(i), which paints a computed colour from GlyphColour with a dark frame. That leaves two counts, kMenuImageCount and kMenuGlyphCount, both 13, that have to be kept in step. The list also holds only blank slots whenever the form is created by some other path. I want a single icon source in a shared header. The constructor loads the icons straight into il_Menu, and FN_Glifo_Menu becomes a thin forward to the per-index icon, so FN_Indice_Glifo keeps working.

HolderInUse can then drop its clear-and-refill. kMenuGlyphCount takes its value from the shared icon count, and kMenuImageCount goes away. I still need to check that nothing else refers to kMenuImageCount or GlyphColour. A test should check that a freshly constructed form's il_Menu holds exactly kMenuGlyphCount non-empty images. It should also check that FN_Indice_Glifo(FN_Glifo_Menu(i)) returns i for each slot, which only works if the icons are pairwise distinct.